The posterior-sample stage of a job passes its results through global state. The per-population designs, regressed and unregressed samples, the joint method's features and the statistics' Fis estimates all live in globals. Each job has to reset them, and the joint job clears its features by hand at the end. This makes the output writers depend on hidden setup, lets one job's data outlive it, and forces tests to seed globals before calling the writers. I want each job's posterior results and joint features to be handed explicitly to whatever consumes them, and the job's outputs should stay the same.

Today, run_job calls perform_regression(), which fills design_fis/fst, reg_* and noreg_* as globals and reads the thresholds from quantile_fis and quantile_fst. For the joint method, run_joint_job calls prepare_joint_features into the global joint_features. It then calls estimate_joint, which fills the same sample globals, and afterwards resets joint_features = JointFeatures() by hand. write_job_outputs then reads all of this implicitly. It even assigns fis_estimate to J zeros before write_statistics_file, probably so that the statistics writer can fill it and write_codominant can read it.

The cause is coupling through mutable globals. The ordering only works because callers happen to do things in sequence, and the manual resets exist only to undo that state. I want values to flow instead. prepare_joint_features will return a JointFeatures, and joint_sample_size, joint_record_lines, estimate_joint, run_joint_cross_validation, joint_cross_validate and joint_gof_sets will take it as a parameter. estimate_joint and perform_regression(quantile_fis, quantile_fst) will return a PosteriorSamples. write_job_outputs will take the posterior and pass it on to write_regression_outputs, write_diagnostics, write_statistics_file and write_posterior_figure. write_statistics_file will return the Fis estimates for write_codominant. Once the features are a local in run_joint_job, the clear-at-end line goes away, because scope handles it. release_reference_table still stays, since the table is separate.

write_codominant used to see the fis_estimate filled by write_statistics_file whenever -s was given. Without -s it saw whatever the global held. Now, without stats_wanted, it gets an empty vector. I'll note in a comment that the conversion needs the Fis estimates from the statistics, and I need to check that write_codominant copes with an empty vector. estimate_joint can no longer call open_regression_outputs, which probably prepared the global state. It will call a check of the output files instead, and I have to confirm that this helper does what is needed.

The tests must change in step. The diagnostics test helper should build thresholds locally, take back the PosteriorSamples from perform_regression, and pass it to write_regression_outputs and write_diagnostics. The tests should still verify that the diagnostics file and the stderr warnings match what they did before for both the inside-cloud and outside-cloud cases. They should also confirm that the joint path's outputs match across the refactor.